The warning "posizione-alla-cella" never appears in the observed-warning output used for checking. It has to, so that tests pin down when it fires. Where "punto-migliaia" already explains the same value, it should be suppressed instead of reported twice.

The function osservati builds its output only from warnings whose id is in the fixed set kOsservati. Every other id is dropped. That set lists ids like "valore-avvolto", "generale-mancante" and "senza-chiavi", but not "posizione-alla-cella". So that warning never reaches the observed lines, and no test built on osservati can catch it firing or staying quiet. The fix is to add the id to kOsservati. Rewriting the filter itself is not needed, because membership in the set is the only gate.

Once it is observed, duplicates matter. A position written "13.400" is already reported as a thousands point by "punto-migliaia", and it also became metre 13. In togli_doppioni, "posizione-alla-cella" is dropped when vale_per finds a "punto-migliaia" for the same spot. That follows the pattern already used for "valore-avvolto" and "aderenza-oltre-100".

Tests should cover two cases. "13.400" should give only "punto-migliaia". A position that falls on a cell with no thousands-point cause should still show "posizione-alla-cella".